When saving an INI file is interrupted, for example because the process crashes or is killed mid-save, a hidden temporary copy is left next to the file, and these copies build up forever. Each save should clear away the leftover copies that belong to the same file and came from processes that are no longer running. It must not touch a copy that a save still in progress may be using, and it must not touch copies that belong to other files.

Saves go through a temporary copy beside the target. Judging by the names the test uses, that copy is called something like ".velmora.ini.<pid>.<n>.tmp", and it is renamed over the target, which is why a failed write leaves the file intact. If the process dies between creating the copy and renaming it, nothing ever deletes the copy. The name already holds the pid, so a save can tell which leftovers are safe to remove. It should match only the exact prefix "." plus the file's name plus ".", then a pid, a counter and ".tmp". It should delete an entry only when its pid is not the current process and no process with that pid exists, probably checked with kill(pid, 0) and ESRCH. Deleting everything that matches the name would race with another thread of this process, or another live process, that is saving at the same moment. A sweep that fails must not fail the save itself.

The test needs getpid(), so it includes unistd.h. It writes three leftovers: one with pid 999999999, one with our own pid, and one that belongs to another file. After one WriteString, it checks that only the stale copy is gone and that the new value reads back as "2".